When a link row is validated, the shared codes (brand, typology and the others checked in the same loop) are decoded without the parameters specific to the links tab. The lookup then runs in the wrong context and can reject codes the tab accepts, or accept ones it should not. Validation should decode these codes in the tab's context. Separately, the Rif helper used to dereference handles belongs with the shared entry facilities, so other forms can use it too.

Today `ValidaRiga` loops over `Codice` entries, including `TXT_MARCHIO` with `entry::lookup::Marchio` and `TXT_TIPOLOGIA` with `entry::lookup::Tipologia`. For each non-empty trimmed value it calls `Decodifica(RichiestaCondivisa(c.tipo, *c.box, nullptr))`. `Decodifica` returns false on a blank statement and otherwise runs the statement on `gconConnect_`, passing only when at least one record comes back. Because no tab-specific parameters go into the request, the decode statement is probably built with the generic shared filters instead of the ones the links tab uses. I plan to pass the parameters for the links tab, keyed by `c.tipo`, as an extra argument, rather than special-casing each code. That keeps one loop and one request builder. I still need to check that the request builder accepts the extra argument and that each type in the loop has parameters defined. Empty values stay skipped. A failure still goes through `Rifiuta`, which shows `MsgValoreNonValido` and moves focus only if the control is reachable.

At the same time I'm moving `Rif` from `links_form/Rif.h` into `entry/Rif.h`. Every call in this form's files gets an explicit `entry::Rif` qualification, not a using-declaration, so the origin stays obvious. I also need to look for other files that still include the old header. A test should check that a brand or typology code valid only under the links tab's parameters is accepted, that an invalid one is rejected with its label and value, and that blank fields are not decoded.